Copy, paste and drag-and-drop in the rich text editor do not work well with other programs. Copying a selection puts the raw RTF markup on the clipboard as plain text, so another program pastes control words rather than the words the user selected. Rich text offered by another program only as RTF is not accepted. The editor also cannot paste without formatting, and dropping files from the file manager onto the text does not open them. The clipboard should carry both readable text and real RTF, pasting should keep formatting, and dropped files should open as documents.

Right now `createMimeDataFromSelection` builds a bare `QMimeData` and puts `SelRTF()` in its text slot. The only format the editor offers is therefore text/plain holding RTF source, and any other program shows that markup as if it were the user's words. The reverse path only looks at text: `canInsertFromMimeData` checks `hasText()`, and `insertFromMimeData` sends `source->text()` through `SetSelRTF`. A word processor that puts RTF on the clipboard under a rich-text format with no plain text is refused, and formatting that only exists in that format is lost. File drops go to the default `QTextEdit` handling, so nothing opens them as documents.

My plan is to give the clipboard two parts. One is the plain text of the selection, taken from `cursor.selection().toPlainText()`. The other is the RTF written from the same cursor. A small mime-data type can carry both and answer whether a source has RTF and what those bytes are. On paste I take the RTF when there is any and insert it with `RtfReader::Insert` at the cursor, then put the cursor back with `setTextCursor`. If there is no RTF I fall back to the text through `SetSelRTF`, which probably still copes with ordinary text, so text-only sources keep working as they do today. An empty RTF part falls through to the text, and an empty text inserts nothing. `canInsertFromMimeData` has to accept either format.

Paste without formatting prefers the source's plain text. When there is none, it reads the RTF into a scratch `QTextDocument` and takes that document's plain text, then inserts it with `SetSelText`. I need to check that `RtfReader::Insert` handles empty bytes without complaint for a source that has neither part. For drag-and-drop I override enter, move and drop so that a list of local files is accepted, and the drop emits a `FilesDropped` signal. Anything else goes to `QTextEdit`, so dragging text inside the editor keeps working. The header needs the new overrides, the signal and the plain-paste entry point. Something in the document code still has to connect `FilesDropped` to opening files and add a menu command for the plain paste. I still need to check where that belongs.

Tests should cover these cases. Copying a formatted selection offers both the exact plain text and RTF that reads back with the formatting. Pasting RTF-only mime data inserts formatted text at the cursor. Pasting text-only data still works. Plain paste drops formatting both when text is present and when only RTF is. A drop carrying file URLs emits the signal and leaves the document unchanged.